Starting a test run takes a long list of loose arguments: three text pieces, a script list and three positional bools. Each caller, including the exported velExecuteTests entry point and the tests, has to line these up in the right order, and the bools are easy to swap unnoticed. The executer already holds runs as a request. Callers should hand over one described run instead, with named settings, while behaviour stays the same.

Right now velExecuteTests works out syntaxCheck from count == -1 and takes one script in that case, otherwise count. It rejects a negative count, or a positive count with no scripts array. Then it copies the scripts into a local std::vector and calls ExecuteTests with seven arguments. Inside the executer those arguments are copied a second time into a TRunRequest. So the wrapper builds one run, and the executer takes it apart and rebuilds it. Having ExecuteTests take a TRunRequest by value lets me build the request once in the wrapper, fill in the texts and scripts, and move it in. The bools get designated initializers, so their order can no longer be mixed up. The local vector goes away, along with the <vector> include.

The guards must stay exactly as they are: the -1 syntax-check case, taken < 0, and a null scripts array. Rerun and coverStop still map from int != 0. The executer side probably gains a shared store step that ExecuteMapCommands also uses, and every test that calls ExecuteTests must move to the struct form. Tests should pin down three things: a second run is refused while one is busy, a syntax check with count -1 runs a single script, and a rerun keeps the hex files.